A program that qvk drives through pipes, such as gnuplot printing a picture, can only be started once its whole input text is ready. So gnuplot's startup cannot overlap the rest of the run and always adds to the time plots take. The program should be startable first and given its input later, with the same guarantees about signals, descriptors and failure.

Today start_program_piped takes the input as a string. It writes the string into a memfd, rewinds it and passes it as the child's descriptor 0, with a pipe on 1. The caller must therefore hold the full text before spawning. A memfd cannot simply be filled later, because a child started on an empty file would read end-of-file straight away. So I am replacing it with a second pipe created by pipe2 with O_CLOEXEC. The child gets in[0] on 0 and out[1] on 1, and addclosefrom_np still closes everything from 3. The parent closes the child's ends and returns in[1] alongside out[0], or -1 for both if anything fails. The sys/mman.h include then goes.

The header comment must explain the new duty. The caller writes the program's input and closes that end. A text of at most PIPE_BUF bytes enters the empty pipe at once, so the caller never waits on the program. A longer text needs the program to keep reading, and I still need to check that callers cannot stall there. The gnuplot code can then start gnuplots ahead and hand over data later. Any started gnuplot that no picture takes must have both ends closed, be killed and be waited for. The test should write more than a pipe holds after starting, close the input, and still see the whole count, the exit status, default signals and only three descriptors.